MainShell has grown into one oversized class. Alongside its own work of building the window, the browser, the commands, the tray and the listeners, it also carries the whole search run and the data update. The search run covers the four search buttons, the preparation, the search, compare and filter chain with its events and progress, the cancel button and the saving of results. The data update covers getting the latest data and the file transfer's events. This makes the class hard to read and hard to change. Those two parts should each live on their own over the window's shared state, with the same behaviour as before.

At present MainShell declares and implements every handler of the search run and the data update itself. The Listeners class forwards each component callback directly to a MainShell member. Search status, search update, compare status and match, and filter status and update all go to the kstSearch_, kstCompare_ and kstFilter_ methods. The three transfer events go to the kstFileTransfer_ methods. The constructor also wires the jobs' function slots GetLatestData, butGamesSearch_Click and butGamesRefresh_Click to MainShell's own methods. The header carries all of these declarations plus the com/currency and map includes they need.

I want the search run and the data update out as two classes of their own, SearchRun and DataUpdate. Each is constructed with the shell, the host and the view, so they still draw through MainView and reach the client through MainHost. The shared state, such as fBusy, stays on MainShell, and the new classes reach it through the shell reference; RunSearchButton already checks m_shell.fBusy. I'm choosing separate owned objects over splitting MainShell's member functions across more source files. Splitting files would leave the header just as crowded and keep every private detail coupled to the shell. A class of its own gives each part its own private state, such as the searching progress maximum, and its own include set.

MainShell owns both objects through unique_ptr members, m_search and m_update. It exposes them through Search() and Update() accessors that return references. The Listeners forwarding then routes each component event through the right accessor. The search, compare and filter events go to Search(), and the transfer events go to Update(). The jobs lambdas call m_update->GetLatestData and m_search->butGamesSearch_Click or butGamesRefresh_Click.

Construction order is the edge case to watch. Members are initialised in declaration order, so m_search and m_update have to be declared after the members they follow in the initialiser list. That keeps the compiler from warning about reordering. The jobs lambdas capture this and dereference the pointers only when called, so they are fine even though they are set up in the body. The Listeners object is created before m_search and m_update. A callback arriving during construction would dereference a null pointer, so I should check that no component can fire before the constructor finishes. The destructor is already defaulted out of line, which lets unique_ptr of the forward-declared types work, provided the header includes or declares them properly.

A few other things have to move with the split. The header swaps the currency and map includes for dataupdate.h and searchrun.h. The search run's source file moves over and becomes SearchRun's implementation. SetProgressMax and SetProgressValue there lose their bar parameter, because SearchRun only drives prgSearching. The prgGetLatest branch and its maximum belong in DataUpdate now. The generic message helper leaves the search file as well. Any other caller of the old MainShell methods, such as the commands, tray, keys or tests, probably needs to switch to Search() or Update(), and I'll search the project for them.

Tests should pin down that behaviour is unchanged. A listener's search, compare and filter events should reach the search run and move prgSearching, clamped to its maximum, with a maximum below 1 raised to 1. The transfer events should drive the data update's bar. The jobs entries should still start a search, a refresh and a latest-data fetch. A search button pressed while fBusy is set should still do nothing.